The icon atlas creates its DIB sections with its own private helper, so those bitmaps bypass the program's shared GDI creation path. Tests that count GDI objects can't see them. Every GDI object, the atlas's included, should come from the one shared place, so leaks can be counted.

This file has its own anonymous-namespace Dib struct and CreateDib. They fill a BITMAPINFO for a 32-bit top-down section and call CreateDIBSection directly. Picture::Blank builds the same bitmap by hand, and so does BufferedDc with its compatible bitmap. None of this goes through GdiLog, so a test counting GDI objects misses whatever the atlas allocates.

Base/Gdi.h now declares a shared Dib and CreateDib. The shared version notes each object and returns an empty Dib for non-positive sizes or a failed allocation. It also has an explicit bool that needs both the bitmap and the bits. So here I delete the local struct and function and include base/Gdi.h. If I kept a local copy, it would either clash with the shared name or quietly skip the log.

The local version took the bits pointer even when the section failed. The shared one clears it. IconAtlas::Reserve still needs a look to confirm it checks for a failed Dib rather than just a null bitmap. A test should pin down that growing the atlas shows up in the GdiLog count, and that the count goes back down when the atlas is destroyed.